The search screens cannot be brought across to the Qt front end yet. Our render and bind layer only knows about line edits, memos, check boxes, push buttons, labels and actions. The search window has numeric range boxes and a progress bar, and the skill selection dialog has a drop-down of skills. So there is no way to show those form controls or carry the user's edits back into the form state. The layer should cover drop-down lists (fixed or typed), number boxes with bounds, and progress bars, in the same way as the existing controls, so both screens can be wired up.

Today each Render overload pushes a plain control struct into a Qt widget. Each Bind overload connects a widget signal that writes the user's edit back into the struct. The form structs gain SpinControl, ProgressControl and ChoiceControl, and the search window and skills dialog will hold a QSpinBox, a QProgressBar and a QComboBox. So I need matching overloads here and in the header. I'll follow the existing pattern rather than have each window poke at the widgets itself, because the windows call Render repeatedly after every handler.

Because Render runs repeatedly, the combo box needs care. Clearing and refilling it on every pass would reset the selection and the edit text. So I compare the current entries to control.items and rebuild only when they differ. For the text, I look for an exact, case-sensitive match and select that index. If there is no match and the box is editable, I set the edit text instead. If there is no match and the box is not editable, I leave the box alone, since a fixed list cannot show foreign text. A QSignalBlocker keeps Render from firing currentTextChanged, which would echo back through Bind. The spin box gets the same blocker before its range and value are set, so clamping during setRange doesn't overwrite control.value. The progress bar has no binding. I clamp its maximum to at least 1, because a 0..0 range makes Qt show a busy indicator, and I cap the position at that maximum.

Tests should pin down a few things. Rendering the same items twice must not reset the current index. Text that is not in the list must appear only when the combo is editable. Render must not alter the bound struct. Typing in the combo or stepping the spin box must update text and value. A progress control with maximum 0 must give a determinate bar.